Pressing Enter in the find box should apply the filter right away and move focus to the title list, the same way Escape already does, but without clearing the text. Today Enter is not handled there and may reach the store's file dialog instead. The test should guard this.

Today the eventFilter on edFilter only handles Escape with no modifiers. On KeyPress it clears the text, calls applyFilter and moves focus to IB_LookupList1. Enter is not handled, so it probably falls through to some default or store action, which would open the store's file dialog. I want Return and Enter (the keypad sends KeypadModifier) to share the Escape path. They should apply the filter at once and move focus to the list. Only Escape should clear the text. So the modifier check must accept KeypadModifier alone and reject any other modifier.

The test in filterKeys replaces chooseFileToStore with a lambda that warns if it is called. It then triggers actFind and types "et" over the text that Ctrl+F selected. After Return it checks that IB_LookupList1 has focus. After waitIdle it checks that only "beta.mp3" is listed. After that the existing Escape checks run on the same widget.